The order book lets an order be built up in the editing buffer (lines, totals, delivery), but nothing commits those edits back to an existing stored order. Edited orders should be written back and saved. An order in the misc folder that is now marked sent, delivered or SPSR should move to the done folder. The client's latest-order details should also update. Without this, an edited order is lost or left stale.

OrderBook keeps an `edited` TOrders buffer that AddLine and the recompute logic work on. UpdateUserData already copies an order's fields into its client, and can ask whether the client takes the order's state. What is missing is the step that commits `edited` into a stored record. I'll fetch the record with Mutable(order) and return false when it yields nothing, meaning the order isn't in use. Then I copy the data, the dates, the sums, weight, profit, surcharge, the delivery fields, waybillsReturned, companyIndex, source and lines. I won't copy the whole struct, because orderFolder and any other bookkeeping must stay the stored order's own.

After copying, I read the state through Field(*o, store::kState). If the order sits in kMiscOrders and its state is "Отправлен", "Вручен" or "СПСР", I move it to kDoneOrders. I save first and call UpdateOrders only when the folder changed, since a rebuild is likely needed just then. Last comes UpdateUserData for ClientOf(order), passing askState and ui through. Tests should check that the fields are written, that orderFolder is kept when nothing moves, that the misc-to-done move happens for each of the three states and for no other, that an unused index gives false, and that the client's latest-order fields are updated.